The logged-start tests for running a program depend on POSIX shell scripts and commands like `true`, so they cannot work on Windows. They should build and run only on POSIX, where the collection's driver uses this feature, so the Windows test build stays usable.

The `RunProgramLogged` tests check that a program runs in a given folder, that both streams go into the log, that it gets no input, and that a program which cannot start is logged as a single line and returns -1. They call `"true"`, and they need small executables that print to stdout and stderr or read stdin. On POSIX the simplest such executables are `/bin/sh` scripts. The logged start exists only for the collection's driver, which runs on POSIX only. So I would rather exclude these tests on Windows than write Windows-specific fixtures for a feature nothing there uses. The plain `RunProgram` tests stay portable and outside the guard.

I wrap the whole logged group in `#ifndef _WIN32`, with a comment giving the reason. Inside the guard I add one helper that writes a script with a `#!/bin/sh` line through `testing_support::writeFile` and marks it executable. That way each test writes its script the same way. The helper sets owner all and group read/exec. `std::filesystem::permissions` replaces the mode by default, which is enough here.